Disabling a frame should grey out what it holds: text boxes inside it should show their text in the disabled grey, as should a push button's caption. Today the backend hears only that the frame itself changed. It is also told of "changes" that change nothing, so it redraws needlessly.

Full screen needs fixing too. F11 only asks for a blind toggle, and Escape asks to leave full screen even when the window is not in it. The form should know whether the window is in full screen, including when the window manager moves it in or out, and ask for the right thing.

At present every setter on Control stores its value and calls changed with a matching Property: BackColor, ForeColor, Font, Enabled and so on. It does this whether or not the value actually differs. The backend then works out for itself how to draw each control. Enabled is announced only for the control whose flag flipped, never for the controls it holds. A text box inside a frame that gets disabled keeps its normal colours unless the backend walks up the containers on its own. And because nothing compares old against new, setting the same text or colour twice costs a redraw each time.

I want the form to own the answer to "how is this control drawn now". I'll add a small value type with the back colour, the fore colour, and whether the control draws as enabled. It draws as enabled only while it and every frame holding it are enabled. The form stores one on each control, computes it on add, and recomputes it when something that feeds it changes. The backend is then told a single Look property, and only when the stored value really moved. I prefer this to letting each backend chase containers, because then every backend would duplicate that walk and the null test view could not check it. BackColor, ForeColor and Enabled fold into Look and leave the Property enum. Comparing Look values with a defaulted operator== makes "only real changes" cheap. I'll do the same for Font, so setFontBold and setFontSize4 can build a new Font and go through setFont, which skips the no-op case.

The scope of a recompute matters. A colour change affects only that control, but an enabled change must reach everything it holds, including frames nested in frames. So the restyle helper takes a flag that says whether to descend. Enabled and Visible also decide which control can take input, so both go through a shared step that moves focus off a control that stops taking it. Visible still reports itself as Visible rather than as a look change.

For full screen, the form will keep a flag. F11 asks to enter or to leave according to that flag, and ToggleFullScreen becomes EnterFullScreen. Escape asks to leave only when the window is in full screen. Auto-repeat is still ignored for both keys. The window manager can change the state behind the form's back, so the backend needs a way to note the real state. Both keys go through one private request helper, which probably updates the flag as it asks. windowRequested becomes pure virtual, since a backend that silently drops these requests is now a mistake rather than a harmless default.

While here, the magic style value 1 for a graphical push button gets a named constant. I'm dropping maskColor, though I still need to confirm nothing reads it. The Qt view has to follow: applyAll lists Look in place of BackColor and Enabled, and its apply must draw from control.look(). createWidget compares style against the constant. The null view and any other observer must implement windowRequested.

Tests should cover several things. A held F11 asks once. Escape does nothing outside full screen. F11 toggles by the form's state. After the window manager takes the window out, F11 asks to enter again. On the drawing side, disabling a frame should report Look once for each contained control whose look actually changed, such as a text box or a push button, and nothing for a change that changes nothing.